When a headless command arrives with arguments that cannot be read, such as a missing required key or a value of the wrong type, the host has to answer that request with a clear error. The error must name the offending argument and the command, and the command body must not run. Clients need a predictable refusal text. Today only unknown commands and bad lines have pinned behaviour.

The headless test fixture already covers framework refusals, such as an unknown command answering "Command no_such_thing not found", and it covers malformed lines. Nothing checks what happens when a known command gets args that fail to deserialize. The refusal text should read "invalid args `<key>` for command `<cmd>`: <reason>", where the reason is the decoder's own message. For a missing key that is "command X missing required key Y". For a bad type it is "invalid type: integer `5`, expected a string". Producing that probably means the argument decoding has to run before the body, and the failure has to be mapped to the key that failed. That mapping needs a look in the dispatch code.

I want one case per failure shape, spread across several commands. auth_verify_otp is missing code. calendar_events has an integer timeMin and a string timeMax. dock_set_expanded is sent to the "dock" window with a string for a boolean. recorder_resolve is missing action. The cases share consecutive ids starting at 10, and each answer is matched to its own id. The test should assert the exact err text so that its wording stays stable for clients.